When the receipt printer is out of paper, has its cover open, or is offline, text-mode receipt printing either carries on blindly or reports only a bare error code. Cashiers should get a clear message saying what to fix, checked both before the receipt starts and after the cut, so that paper running out mid-receipt is caught.

The printer interface in this header has no way to ask for the printer's real-time state. The receipt path can only call PrintNormal and CutPaper and turn a nonzero result into a generic "printer returned N" message. I want a status query on the interface that answers opos::Success, EOffline, or EExtended with an extended code. That means adding the two printer extended codes, cover open and receipt paper empty. I make CheckStatus and ResultCodeExtended virtual with defaults of Success and 0, rather than pure virtual. That way fakes and printers that cannot report status keep working unchanged, and "cannot say" counts as ready.

The ESC/POS printer then needs to send DLE EOT requests on its printing connection and map the reply bytes. A printer that never answers, or a file target, should be treated as ready, and a non-answering printer is asked only once. The receipt code maps each state to its own message, and unknown extended codes fall back to the generic failure text. The tests should pin the call order: a check before printing, a check after the cut, and a failure before printing that stops the receipt unprinted.